The dictation review page and the spelling page each build their answer field by hand, and the copies have drifted: the minimum width and the placeholder hint text differ. Both pages should present one consistent answer input, defined once, so future tweaks apply everywhere.

Right now ReviewDictationPage builds its answer QLineEdit inline. It sets the object name "sEdit1", spanishFont(26), centred alignment, a minimum width of 320, a placeholder telling the user to press Enter to confirm, and installs the page as event filter. SpellingPage repeats almost the same block, but with a minimum width of 300 and a differently worded placeholder. Nothing in either page suggests the difference is intentional; it looks like copy-paste drift.

I'll move the construction into a shared helper, answerBox(parent, filter), and call it from both pages. It sits beside pictureLabel and answerPicture, which both pages already call for their pictures. Passing the filter object separately keeps keyFilter/eventFilter behaviour per page. I must pick a single width and hint text, so one page's look changes slightly. The object name "sEdit1" has to stay the same, since lookups or styling may depend on it. A test should check that both pages' answer fields share the object name, font, alignment, placeholder, and minimum width, and that Enter still reaches each page's event filter.